The media code is not formatted consistently. Include blocks mix the project's own headers, Qt headers and standard headers in no fixed order. Continuation lines use different indents in different places. Some one-line function bodies, lambda connects and long argument lists run past the line width that the rest of the code keeps. The wanted outcome is that these files read the same way as the rest of the project and follow one formatter style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In this file the project's wavdecoder header is included first, then the Qt headers, and the standard algorithm header sits last among the Qt ones. The grouping I want is the file's own header first, then standard headers, then Qt, then the project's own headers. So I move algorithm up under qtmediacontrol.h, and I move platform/base/wavdecoder.h below the Qt block, each group separated by a blank line. The companion headers follow the same rule for memory and optional, and wavdecoder.cpp for algorithm and array.

In createPlayer, the two connect calls to mediaStatusChanged and errorOccurred have their lambda bodies hanging at an indent that does not match the call. The nested QMetaObject::invokeMethod uses an eight-space continuation. I rewrap these into the formatter's layout: four-space continuation, the receiver and each lambda argument on their own lines where they don't fit, and closing braces aligned with the line that opens the lambda. The logic is untouched. The EndOfMedia check still only acts while m_mode is Playing. m_onDone is still queued, so a listener can destroy the control after the signal returns. The error handler still logs m_fileName and the message and drops to Stopped only from Playing.

Because this is purely whitespace and include order, the main thing to check is that reordering includes doesn't break a header that relied on something included before it. wavdecoder.h pulls in its own dependencies, so it should be fine. The existing tests already cover open, play, stop and done handling, so they should pass unchanged. I'll apply the same style to the test's AVI builder and loops, and to the recording control's initializer list, so the whole area matches.